When removing a mod fails because a stale record blocks the renumbering, or the renumbering plan can't be written, the user is wrongly told the settings file couldn't be written. The error should name the actual cause, such as the stale record or the unwritten plan file, so the user can fix it.

Today RenumberRecords returns a bare false in three cases: DeleteRecord fails on the stale record of the removed number, SavePlan fails, or `commit` fails. RemoveMod can't tell these apart, so it always calls ReloadAfterWriteFailure and reports a settings write error, even when the settings file was never touched. I'll give RenumberRecords a ProblemList& and record the two preparation failures in it. A failed DeleteRecord becomes StepFailed on RecordPath(removed). A failed SavePlan becomes a PlanNotWritten problem on PlanPath() with LastFileCause(). The header comment needs to say the preparation failures are reported to `problems`.

In RemoveMod, a flag set inside the commit lambda tells the two paths apart. If commit ran, the failure is the settings file's, so the existing report stays. If it didn't, I reload and show kProcessingError with the collected problems. A commit failure doesn't need to go into the list. The batch writing moves into a helper so the lambda stays short. ClearRows moves after the failure check, since Reload already clears the rows. A test should make DeleteRecord fail and check that the record's path is named and no settings error is shown.